Today `hchost decode` can only decode through the bare decoder. I want to test the pixelchain objects end to end from the command line, without writing a throwaway host for each one. Please let decode stack pixelchain objects over the decoder in the order given: transpose, band select, value replace and watermark (`--transpose`, `--select`, `--replace`, `--watermark`). Load them from a named library with `--pixelchain`, or otherwise from the registry. The output size, layout and decode must follow what the chain reports, so a 90° transpose gives a turned image. Replacement should work whatever the buffer's band order.

Right now `runDecode` opens a `DecoderSession`, takes the scene size from `s.props` (or from `IHCDimsAtMag` when the decoder has it) and lays out the buffer from `s.props`. It then calls `s.decoder->Decode` directly. `parseImageOptions` treats anything unfamiliar that starts with a dash as an unknown option. There is nowhere to put an object between the decoder and the host, so none of the pixelchain classes can be exercised through the tool.

The chain itself belongs in its own unit. That unit holds a `ChainLink` per option, a `Chain` that loads the library and stacks links over the decoder, and `isChainOption`/`parseChainOption`, so that adding another object takes one case. In this file I only wire it in. When decoding, `parseImageOptions` takes `--pixelchain` into `o.pixelchain` and hands any chain option with its value to `parseChainOption`, which appends a link or fills `why`. Both branches are gated on `decoding`, so `info` still rejects them as unknown options. When no library is named, the chain loader has to look up each class in the registry. `registeredServer` already does exactly that, so I move it out of the anonymous namespace and declare it in the header rather than duplicate it.

In `runDecode`, I call `chain.stack` right after the session opens. After that, every size decision has to come from the top of the chain and not from the decoder. A transpose swaps width and height, and a select changes the band count. When the chain is non-empty I ask `chain.top()->GetRasterProps` and fail through `DecoderSession::fail` if it errors. When the chain is empty I keep `s.props`, so the plain path behaves as before. `top()` returns the decoder when nothing is stacked, so calling `chain.top()->Decode` covers both cases with one path. The raster properties are filled in by the chain's library, so I declare `props` after `chain`. That way it is destroyed before the chain unloads the library.

The default scene needs care. `IHCDimsAtMag` answers for the decoder, not for the chain, so its width and height are in the decoder's orientation. I swap them when the chain's props are exactly the decoder's with width and height exchanged. The condition includes `props.width != s.props.width`, so a square image or an unchanged one is never swapped. The ceil-of-props path needs no swap because it already uses the chain's props. `HCvDecodeBufConfig::init` then gets `props`. After the buffer is allocated, `chain.prepare` runs each link's prepare step. This is probably where the watermark and replace values get interpreted in the buffer's final sample type and layout, since those are only known at that point.

`--replace` exposes a limit in `ReplaceValuesInPlace`. It refuses band-sequential buffers and compares whole pixels with one `memcmp`, so a BGR or BGRX layout would match the wrong bytes. I will change it to compare and copy band by band through `sampleMap`, and to step with `pixelStepBytes`. That lets it handle BSQ and reordered bands, with the from/to values always given in band order. It should still refuse buffers it cannot address, or an unknown band order.

Tests need to pin down several things. The replacer should give correct results across plain, BGRX, BGR and BSQ layouts with values that differ per band. It should still reject an unknown order or missing pixel memory, and padding must stay untouched. For the host, chain options and `--pixelchain` must be refused for `info` and require a value. A `--transpose 90` decode with no scene should write an image with turned dimensions, and a decode with no chain options should be unchanged.